The encoding-check benchmark has no contact lines from languages that write numbers in Arabic-script or N'Ko digits. Those digits' UTF-8 bytes can also read as Shift-JIS half-width kana pairs, so such real UTF-8 address books could be misjudged. The benchmark needs to generate and measure such lines.

Today the benchmark header offers HasContactWords and RandomContactLine, which build contact lines from a NameLanguage and its contact words. Numbers in those lines come from patterns filled with Western digits. The encoding check now treats the two-byte decimal digits as figures. Those are Arabic-Indic, Extended Arabic-Indic and N'Ko digits, and their bytes are the kana pairs ﾛｰ to ﾛｹ and ﾙ｡ to ﾙｩ. The measure needs UTF-8 lines that actually carry these digits, so the rule can be checked not to refuse or mislabel them.

These languages need their own digit shapes, postcodes and phone formats, and some are written in Latin letters too, so forcing them into NameLanguage would be awkward. I am adding an indexed set instead: DigitLanguageCount, DigitLanguageName and RandomDigitContactLine, the last taking the same ContactLineForm. Each number should be in native digits seven times in ten. The telephone number should be in those digits whenever no other number in the line is, so every line exercises them.

The generator side also needs changes. address becomes a template taking a house-number callable and a separator, company takes the forms string, and fields containing commas are quoted when joined. The measure tool has to run these lines as lines and files, both alone and appended to Shift-JIS lists, and assert that none is judged Shift-JIS.